In the test helper for launching the tool and in the tests that call it, the run description is named `spec` everywhere. That name is vague and reads as "specification" or "test spec". Rename it across the helper's declaration, implementation and callers so it reads as what it is: how a run happens.

The `RunSpec` value passed to `run_tool` is called `spec` in several places. It is the parameter of `run_tool` in both its declaration and definition, the argument of `child_environment`, the `Session` constructor parameter along with its stored reference member `spec_`, and the local variable the tests fill in before calling `run_tool`. In this test it sits right beside the terminal run, and `spec` does not say that it holds args, env, steps, input and timeout. I rename it to `how` everywhere, and `spec_` becomes `how_`. That way the same word means the same thing across the helper and its callers, and a mismatch between the header and the definition does not confuse readers.

This is purely a renaming. The `RunSpec` type and its fields keep their names, and no behaviour changes. Other callers of `run_tool` in other test files probably use `spec` locally too and should get a look for consistency. Nothing new needs testing. The existing tests should build and pass unchanged.